In the main window's printer list, the Add and Modify buttons do nothing when clicked. Only Delete works. Users cannot add a new printer or edit the one they last picked without some other route. Clicking Add should open the printer management dialog to create an entry. Clicking Modify should open the same dialog prefilled with the remembered printer. If nothing valid is remembered, Modify should do nothing. Tests also need to supply their own port listing and connection testing to that dialog, so it can be exercised without real hardware.

Today `buildControls` creates the side buttons, but only `btnDeletePrinter` has a connection, to `logic_.deleteSelectedPrinter()`. Add and Modify have no handler. The printer management dialog, `T_frmPrinterManage_Label`, exists elsewhere, but the main window never creates it. I will give the window a dialog owned for the window's whole life, plus the `PrinterDialogLogic` that drives it. That logic needs the `AppContext`, the `MainWindowLogic`, a `PortLister` and a `ConnectionTester`. I would rather build the dialog once and reuse it than construct it on every click. Reuse keeps its state and its parent-child lifetime simple, and it lets tests reach it through a `printerDialog()` accessor.

Port services have to be swappable, so the construction goes into a `setPortServices(ports, tester)` method. The constructor calls it with empty callables as the default. Tests can call it again with fakes. Each call builds a new logic object and creates a new dialog parented to `this`. Before replacing the dialog, it has to `delete` the old one. The old dialog holds a reference to the previous logic, which `unique_ptr` reassignment has already destroyed. Deleting null on the first call is harmless. Whether empty `std::function`s are handled sensibly inside `PrinterDialogLogic` still needs a look.

The Add handler calls `runAdd()`. The Modify handler needs the entry to edit. I will add `rememberedEntry()` to `MainWindowLogic`. It returns the entry at `remembered_` when that index is below `entries().size()`, and `nullopt` otherwise, so Modify becomes a no-op on an out-of-range index. Tests should check three things: each button reaches the right dialog entry point, Modify with an out-of-range remembered index opens nothing, and calling `setPortServices` twice leaves a working dialog that uses the new services.